Starting the program gives an empty world. The kernel never hands control to the game module, which today only holds empty network callbacks and input handlers that exist just to feed a test spy. The game should come up on start-up as a player would see it: a title splash that fades out after a short delay, the sky, lighting, the player's tank dropping onto the ground with a chase camera behind it, the level's obstacles and floor, and looping music. While running it should ping the server at intervals and be able to create scene nodes by type id.

Right now the game module is little more than a singleton. `Mod::Instance()` returns a static object, the network callbacks are empty, and the `OnKeyDown`, `OnMouseMove` and related handlers do nothing except forward to a `ModInputSpy` that a test installs through `TestSetModInputSpy`. Nothing builds a scene, and nothing in the kernel calls into the module, so the program runs its loop over an empty graph. The missing piece is a lifecycle: something to start the game, advance it each frame and stop it.

I'll give `Mod` `Start`, `Stop`, `Frame` and `CreateNode`, and have the kernel call them. `Start` goes at the end of `Kernel::Init`, after physics, because the tank and the level boxes need physics. `Frame` goes at the top of `Kernel::Update`, and `Stop` goes at the start of `Kernel::Shutdown`, before physics shuts down. I could put the scene setup in the kernel itself, since it already owns start-up, but that would tie the engine to this one game. Keeping it in the module means the kernel only asks the game to start, frame and stop. The input handlers and the spy come out of this file. Where input handling ends up, and which tests still call `TestSetModInputSpy`, needs a look.

`Start` sets the font and cursor textures and clamps the cursor to the video size. It puts a full-alpha splash image at the GUI root and builds the scene: a skybox and two directional lights at plus and minus `kLightAngle`. Then comes the tank. Its position has to be set before `Create()`, because it builds its torso, gun and bodies where it stands, so it spawns at y = 15 and falls onto the physics ground plane. There are two cameras with the same projection from a small helper. The free one sits at the root. The chase one is a child of `g_tank->torso`, so it turns with the torso, and it is the current camera. `LoadObstacles("level.txt", root)` places the boxes, and `level_boden.3ds` is added as a model that is only drawn. The camera and tank pointers are globals, probably so the input side can switch cameras and drive the tank.

Music starts only if `g_soundSystem` exists and no stream has been made yet, so a second `Start` doesn't stack streams. The stream is never freed, because it plays until exit. The header also needs `kFadeDelay`, `kFadeLength`, `kPingInterval`, the node type ids, and the `mode`, `nextPingTime`, `chatFlag` and `chatText` members that `Start` resets.

`Frame` has to be safe before `Start` has run, so when `g_splash` is null it leaves the GUI alone. The comparisons are strict: between `g_fadeStart` and `g_fadeEnd` the alpha falls linearly from 1, and once `now >= g_fadeEnd` the GUI is deactivated. The ping fires when `timeGetTime()` passes `nextPingTime`. It sends the time in a `Message` held by a `SmartPtr`, so it is released after `SendNow`. `CreateNode` maps level, light, camera, player and projectile ids to new nodes and returns null for anything else.

For tests, `Start` changes singletons for good, so the whole-game test should run the real start-up, loop and shut-down in a fresh process, on an injected clock. It should check that the splash covers the first frames, then fades, and that the scene shows afterwards. `LoadObstacles` deserves its own cases:
- good lines become boxes at the right height and yaw, and a fifth field of 1 makes the box dynamic while 0 leaves it static;
- a last line without a line feed and CRLF lines still load;
- short, overlong and non-finite lines are skipped and logged with their line number, never turned into a box made of stale values or of an overlong line's tail.